When an item file is broken, today's errors name only the file and the record number, and a file that ends inside a record points at its end. The real mistake is usually a missing field much earlier. The errors should also give the line each record begins on, and for a truncated file they should name the first record that does not fit the drill. Then whoever writes the items can find the fault quickly.

In this header, ItemCheck is a std::function of its own that takes a QStringList item and returns an optional QString. load(check) reads the item file and runs the check over the rows that can be asked. The item loader now keeps the line each record begins on. It also takes a check of the same shape (items::RecordCheck), so that a file ending inside a record can be traced back to the first record whose fields do not fit. A missing field shifts every later field, so that first bad record is most likely where the fault is. Keeping a separate std::function here would duplicate the type. I will make ItemCheck an alias of items::RecordCheck, so that the drill check can be handed straight to loadItemFile.

The comment on load() should say that messages now name the record and its line. It should also say that a truncated file names the first record the check finds wrong. The implementation of load still needs a look. It probably has to pass check into loadItemFile and call itemProblem with the row's line. Tests should pin down that the message text names the record with its line, and that every engine turns away items made only of "-1".